The host-side tests allow one host call only 1000 ms. That is too tight on a busy machine: the first editor open, which loads the artwork, can take a noticeable part of that bound under wine. Some comments also claim more than the tests check. The tests should stay reliable without losing their ability to catch a call that stalls waiting on another thread.

Today `hostCallBoundMs` is 1000 ms, and its comment says JUCE's own bounds are far below it. The first effEditOpen loads the editor's artwork, which takes about 250 ms under wine. On a loaded machine that cost can grow, and calls measured against this bound can fail spuriously. The bound is meant to catch a call that blocks on another thread, so I only need it far above real call times and far below such a wait. I'll raise it to 3000 ms and rewrite the comment to give exactly that rationale. This matches the 3000 ms the test already waits for the editor's window to show. I'll avoid per-call bounds because one shared constant keeps the intent clear.

Two comments describe more than the tests check. The one before `runGuiLoop (&host, 300)` says the editor's timers run on that thread and repaint the window, but the check afterwards only compares `editorSize`. It should just say the host's loop runs a while with the editor open. The bare `Sleep (300)` in the two-editor test gets a note that both loops run with both editors open. Separately, the VstBoundary close path now calls `closeEditorIfOpen` under the message lock, which the close-with-editor tests exercise.